When I start a monitor that cuts frames by gaps from the command line, it does not use the character gap that fits the line speed. It seems to use the 400 ms response time-out meant for link ports, so a request and an answer that arrives 150 ms later are logged as a single frame. A gap monitor should cut at the proposed character gap (3 ms at 9600 Bd) so that request and answer appear as two frames. A zero time-out given with `--timeout1 0` should also be refused as a bad option rather than accepted.

Going by the symptom, the command-line path that sets up a port as a gap monitor probably starts from the defaults of a link port and keeps its 400 ms response time-out as the gap that closes a frame. At 9600 Bd the proposed character gap is 3 ms, so anything under 400 ms of silence, such as a 150 ms pause before an acknowledgement, is merged into the preceding frame. I still need to find where the port parameters are built from the options and make sure a gap function takes the proposed gap whenever no time-out is given explicitly. A configuration file may already do this correctly, so I want the command line to end up on the same path and not on a separate special case.

Part of that work is handling an explicit time-out. If `--timeout1` can override the gap, a value of 0 would mean a port that never waits, or one that cuts after every octet. It should be reported together with the other bad options, such as out-of-range addresses or a negative duration, and not passed on silently.

For tests I extend the existing list of rejected argument sets with `run --timeout1 0`. I also add an end-to-end test. It opens a pseudo-terminal, starts the program with the gap function and `--print oneline`, and waits for the first printed line to know the port is open. It then writes the fixed request 10 5B 01 5C 16 to the master side, sleeps 150 ms, and writes E5. After letting it settle it stops the process with SIGTERM, expects exit code 0, and reads the log. Keeping only the non-event entries on channel 1, it must find exactly the two frames in order. The 150 ms pause sits well between 3 ms and 400 ms, so it tells the two settings apart clearly even on a slow test machine. The test needs the pty header from the POSIX platform layer.